The shared test helper that builds the expected framing of a trace message is heavier than it needs to be. It takes the optional command line and process identifier as std::optional objects, and it parses header numbers with hand-written digit loops. This is test scaffolding, and it should be plain and small. The trace tests that call it must keep checking exactly the same framed output.

Today framedMessage takes its command line as a const std::optional<std::string>& and its process identifier as std::optional<int32_t>. Both default to std::nullopt, and the second falls back to plat::processId(). headerTime and headerPid each carry their own loop that reads digits after a marker. I want to replace the optionals with a const char* cmdline that defaults to nullptr, plus an int32_t pid that defaults to -1 as the "use this process" sentinel. The two parsers become one headerNumber helper built on strtoll. That means the helper header drops optional and includes cstdlib and cstring.

Callers in this trace test file then need updating. In StoredCommandLineInTheFirstMessageOnly, the stored command line is a std::string, so I pass stored.c_str(). Where no command line was wanted, std::nullopt becomes nullptr, and that applies in both that test and DefaultSinkWritesToStandardErrorWithOneLineFeed. The pid argument can be passed unchanged. One edge case needs care: a real pid of -1 would be read as "use mine", but process identifiers are never -1. The existing expectations on line sizes and the framed text should still pass unchanged, and that confirms the refactor.